When a document's backdrop drawing is replaced by another SVG of exactly the same length, the next render at the same frame still shows the old drawing. Any new backdrop should always be drawn afresh, so the page never shows a stale picture.

Today drawBackdrop keeps one cached picture under a mutex. It recognises a hit by the address of the document's backdrop string, that string's size, and the frame's centre, zoom, width and height. setBackdropSvg move-assigns into the same backdropSvg_ member, so the address never changes. A replacement of equal length therefore looks identical and gets the old picture back. A different document created at the same address after another is destroyed could collide the same way. Comparing the full text on every render would mean keeping a copy of a possibly large SVG and scanning it each time.

I'll give each drawing a number instead. setBackdropSvg moves out of the header and takes its value from a process-wide atomic counter, so no two drawings on any documents share one. The cache keys on backdropVersion() in place of the pointer and size. A document that never had a drawing keeps 0; whether an empty backdrop can ever reach the cache still needs a look. The test sets a same-length SVG with a green rect on the same document and checks that a pixel renders green at the same frame.